Locked queries on a migration module come back as raw pointers. Every caller has to hand each one back by hand on every exit path: normal end, early return, and exception. The code today covers this with a try/catch pair per site or with local guard classes copied across files. Missing a path leaves a query locked on the connexion. I want one obvious way to get a locked query that is always given back, however the scope is left. Unlock failures should still be logged and never raised. A test should show the connexion can be closed afterwards in each case.

Today TMigrationModule::CreateLockedQuery builds a TSDBQuery on the chosen connexion, locks it, and returns the raw pointer. The caller must later pass it to ReleaseLockedQuery. That function unlocks it if it is still locked, logs any failure as "ReleaseLockedQuery: " followed by the class and message, and deletes it. Because this is manual, each call site deals with it separately. TMMGammeStates wraps its body in catch(...) and releases in both branches. The module source defines TLockedQueryScope, and another file defines a near-identical TModuleQuery. The test in SessionRules calls ReleaseLockedQuery at the end of its block, so an assertion that throws in between would leave the query locked.

I'll replace the pair with a single LockedQuery(migrationDB) that returns a TLockedQuery value. That value owns the query and runs the old release logic from its destructor, through a TRelease callable that holds the module and the query. The call sites then collapse to `auto q = LockedQuery(...)`. The local guard classes and the parameterless CreateLockedQuery overload go away. I prefer this to promoting one of the existing guard classes as-is because the module itself should hand out the owning object, so nobody can get a bare pointer and forget it. Callers use operator-> or dereference, which is why TMMDocAuthority's `*query.Query` becomes `*query`. Code that locks a TSDBQuery directly, such as AliasStateExists, can use TScopeExit in the same spirit. The reader close in TMMXListsBlobs also moves into a TScopeExit.

The edge case that matters is the one the old code's catch blocks already hint at: giving back a query whose select is still open. Its unlock fails, and that failure must be logged rather than thrown, because it can happen during stack unwinding. Letting it escape there would terminate the program or hide the original exception.

In the test I'll change SessionRules to the new form and capture q by reference in the lambda, since the object is no longer a copyable pointer. Then I'll add a test that leaves a scope three ways after opening a count select: closing it normally, returning early with it open, and throwing with it open. For each way it checks three things. The return value or the exception message gets through unchanged. Exactly one new "ReleaseLockedQuery: " log line appears for the two open exits and none for the normal one. Main->Close() doesn't throw, which shows no locked query remains on the connexion. After each round the test reopens Main and starts a transaction for the next.